The pattern view test fixture still builds its pattern as a raw byte buffer, setting fields by byte offset. The view's Snapshot now takes whole cells, not bytes, so the fixture no longer compiles. It needs to fill a pattern of cells with the same per-cell values.

The fixture fills a uint8_t array of kPatternBytes. For each channel and row it copies kEmptyCell into place with memcpy, then writes byte 1 as channel plus one and byte 2 as the row. The song tables now expose cells as a typed cell structure, kEmptyCell is no longer a byte array in songtables.h, and cPatternView::Snapshot takes a const cCell pointer to the 1024 cells of a pattern. The fixture has to follow. I could keep the byte buffer and reinterpret_cast it, but that works around the typed interface. So I declare an array of kChannels times kRows cells, indexed as c * kRows + r. That matches the channel-by-channel layout the song tables document for a pattern.

Each cell is assigned kEmptyCell. Then I set the instrument and volume fields to the values that bytes 1 and 2 held before. This assumes those fields sit where those bytes did, which I still need to check in the cell header. Once memcpy is gone, the cstring include can go too. Existing view tests should pass unchanged, which confirms the layout.